The score-entry close-prompt tests are welded to the window's internal member names: the grid as Grid1, the end buttons as cmdEnd[0] and cmdEnd[1], the menu actions as menuSave[0] and menuSave[1], plus TxTitle, Tx_Manten and Lb_Numbers. They also call slot methods such as cmdJump_Click directly. Any rename or restructuring of that window breaks these tests, even when its behaviour is unchanged. The tests should reach the controls through names that say what they do and act the way a user would, while still checking every close and save prompt exactly as they do today.

Right now openWithATypedScore and checkStillOpen hand around a raw ScoreEntryWindow*. The file reaches straight into its public members. openWithATypedScore returns the window after typing "42" into it. checkStillOpen reads rows through a free rowCells(entry, 1) function. The close-route test presses Ctrl+F4 on entry->Grid1, clicks entry->cmdEnd[1] for 中止, and triggers entry->menuSave[1]. The full-marks test calls entry->cmdJump_Click(0) directly and edits entry->Tx_Manten[0]. Each of these names is an implementation detail of the window, and several of them, such as the indexed arrays and Lb_Numbers, say nothing about what the control is for.

The other score-entry test files are moving to a shared test-side handle for the screen, and the other-class picker tests now find their controls by object name. So the cause here is simply coupling. Keeping this file on the old members would pin the window's internals in place for no benefit, so it has to follow the same pattern. I'll use the same handle: openEntry returns it, and openWithATypedScore returns it by value. It only carries pointers, so copying it should be cheap. checkStillOpen can take it by const reference, because rowCells is a const query on it.

The mapping is direct. TxTitle becomes testName, Lb_Numbers becomes testNumber, and Tx_Manten becomes fullMarksBoxes. cmdEnd[1] becomes closeWithoutSavingButton and menuSave[1] becomes discardAndCloseAction. The Ctrl+F4 route presses the key on entry.grid, and cellText and rowCells move onto the handle. Whatever still belongs to the window itself goes through entry.window: subWindow() for the close box, and isUnloaded(). I'm deliberately not hiding those behind more wrappers, because they describe the MDI child and not a control on the screen.

The one real change in behaviour is the jump to the first test. Calling cmdJump_Click(0) skips the button entirely. A QTest::mouseClick on firstTestButton goes through the button's signal, the way a user's click does, but it only works if the button is enabled and visible. In that test there are two tests in the file and the window opens on a test other than the first. The later check that testNumber reads "1" after the refused save suggests the jump worked, so the button should be live there. If it ever isn't, the click does nothing, and the test should then fail on the testNumber check or the message count rather than pass quietly.

Some things I won't touch: the scripted answers in env.ui.choices, the message count and text checks, the byte comparisons against crlf(simpleTests(...)), and the checks that the MDI area still holds one subwindow and that the inputdialog button is disabled. Those are what the tests are really for. The route names stay as they are too: "close box", "Ctrl+F4", "中止", and the menu fallback. Only the way each route reaches its control changes. The old free type(entry, ...) helper becomes a method call on the handle.

What the tests must keep pinning down is this. Every close route asks exactly one question. Cancel leaves the typed 42 in row 1 and keeps the window loaded. A Save answer that fails validation ("テスト名を入力してください", "各観点の満点は100点以内にしてください") leaves the file byte-identical and the window open. Once the fault is fixed, closing the main window asks nothing more. I still need to confirm that the handle's object names match the window's, so that a lookup that finds nothing fails loudly rather than leaving a null pointer.